A search pass currently leaves no record behind. When a watched position on a site changes, the user sees it once in the change dialog, and nothing keeps what it said before and what it says now. There is also no remembered state per site: when it was last checked, and whether it failed, changed, came in new or stayed the same. I want every changed watched position written to history.txt, with the time, the address, the position, the old text and the new text. I also want each checked site's last result kept. If history.txt cannot be written, the user should be warned once per run.

Right now the pass keeps a per-site record, `SiteOutcome`, from the moment the page arrives until the end of the pass. `Report` turns it into the failed list and the alerts, and then it is gone. Only the item files outlive the pass. `ChangeList` keeps at most 50 changed positions in `listed` and counts the rest in `unlisted`, because the change dialog was the only consumer. That cap is too small once the changes also go to a history file that should hold them all.

I want the pass to report a state for each site alongside the alerts. The natural name for the kind of result (failed, changed, new site, unchanged) is `SiteOutcome`, and it belongs with the site state type. So I rename the internal struct to `SiteProgress`, which describes it better anyway. `Examine` has to remember two things the state needs. One is whether the site was new. The other is how many items were compared, which I count as the newline bytes in `check.bytes`.

In `Report` I read the clock once, so every site of the pass carries the same check time. A held site is skipped entirely, because it was not checked in this pass. A failed site gets a failed state that carries its `DownloadFailure`, with a count of 0. A frameset page says nothing about the site's items, so its stored state should stay as it is and it gets no entry. For everything else, `StateOf` decides the state:
- Any change makes it changed, counting `listed.size() + unlisted`, so positions beyond the kept ones still count.
- Otherwise a new site with at least one item is new site, with its item count.
- Everything else is unchanged. That includes a new site whose page had no items. A read or write error on the item file does not change the state. It is still reported as a file error.

For the history I considered writing lines from inside the pass. I prefer to keep the pass free of another file and derive the lines from `PassResult` instead. `HistoryOf` walks the alerts and, for every `ChangeAlert`, emits one entry per listed change. Each entry holds the given time text, the address, the position, the before text and the now text. The position is stored as `position + 1`, which is probably the one-based numbering the user sees. Because the alerts are in list order, the history is too. For the history to really hold every change, I raise `kMaxListed` to 10000. The change dialog then needs its own limit: it shows up to 50 listed entries (the asked one plus 49 others). Its "and N more" line counts the listed entries it did not show plus `unlisted`.

Other places have to change as well. `Alert` gains a `HistoryAlert` for an unwritable history.txt, told once a run. `AlertPresenter` gets `ReportHistoryUnwritable`, which is handled in `PresentAlert`, in the frame as a warning box using message 79, and in the test presenter. `RunPass` calls `RecordPass` with the history lines and the states after `Announce`. The writing and merging happen there, and I still need to check how they handle a failed write. The existing check test hard-codes 80 and 79, so it should be rewritten in terms of `kMaxListed`.

Tests should pin down the following:
- `states` follows list order, leaves out held and frameset sites, and gives failed sites their failure.
- A changed count includes `unlisted`.
- A new site reports its item count, and a new site without items reads as unchanged.
- `HistoryOf` covers only change alerts, numbers positions from one, and covers every listed change.
- The dialog stops at 50 and counts the remainder correctly.